The comment on FaceProjector's constructor describes `faceClassifier` as the face's classifier "at kGeomTol". That no longer holds: the classifier is asked at whatever tolerance each call passes. The comment should describe the shared slot accurately so readers don't assume a fixed tolerance.

The comment says the FaceGeom's slot holds the face's classifier at kGeomTol, and that the kernel's questions on the whole face share it. The trim classifier behind it probably takes its tolerance per call. Its `perform` receives a tolerance, and `bandsAt` builds and caches one set of bands per tolerance it is asked for. So tying the slot to kGeomTol is misleading. A caller could think asking at another tolerance needs a second classifier, when the one slot serves them all. I drop the tolerance from the description and keep the rest as it is. The rest covers who owns the face, surface, box and range, and that the constructor and `intersect` throw Standard_Failure on a face the kernel cannot read.

Only the comment changes here, so the constructor's signature and behaviour stay the same. Since the text gets shorter, I rewrap the lines. I still need to check whether any other comment that mentions `faceClassifier` also says kGeomTol. No test is needed for a comment-only fix.